Polling for pending payloads and listing recent payloads can load a lot into memory at once. The only bound is a count, so a page of payloads with large raw or form bodies can become very big, and each row is fully decoded (headers, query, notification config, body parsed as JSON) before anything is written out. Reads should also stop at a budget of body bytes, so a page cannot grow without bound. A single oversized payload must still be returned on its own, so it cannot block the queue. Rows should stay cheap to carry through to the response writer.

Today `SqliteStore::pending` and `SqliteStore::recent` both pass the statement to `readAll` with `SqliteRows::payload`. That reads every row up to `limit` and builds a full `Payload` for each. Building it parses the notification config and the headers and query members as JSON. It also parses the body as JSON when the body kind is json or form, and formats the received and delivered times as RFC 3339 text. So the memory for a page grows with `limit` times the largest body, and all the decoded structure has to exist before the response is written.

I want the store to return rows close to their stored form, as `StoredPayload` with the texts, blob, body kind and integer times left as they are. I also want the read loop to be aware of size. `readAll` is generic and cannot know the size of a row, so I'm adding a `readPayloads` helper in this file. It steps the statement and asks `SqliteRows::payloadBodySize` for the byte size of the form-body and raw-body columns. Once at least one row has been taken, it stops before any row that would push the running total past `bodyBytes`. The first row is always taken, so one huge payload still gets delivered and polling can move past it. The SQL `limit` still caps the count. A step error is passed up as before. Because `payload` no longer decodes anything, it can't fail and now returns `StoredPayload` directly.

Other pieces have to change with this. The `Store` interface and the `SqliteStore` declarations gain the `bodyBytes` parameter. `recent` now returns `std::vector<StoredPayload>`. `SqliteRows` loses its JSON member decoding. Callers in the API layer have to pass a budget and write the JSON from the stored texts. A test double of the store, if there is one, probably needs the new signatures too; that still needs a look.

Tests should check these cases:
- A budget smaller than the first body still returns exactly one payload.
- A run of bodies stops before the one that would cross the budget, and a total exactly equal to the budget is allowed, since the check is strictly greater-than.
- Form fields count toward the size the same way raw bodies do.
- `limit` still caps the count when the budget is generous.
- The `pending` total count is unaffected by the cut.
- An empty result set returns an empty vector.